A host answers every join request that reaches it. Each request either opens a question dialog or sends a reply, with nothing to hold back a burst. So any nick, or many nicks, can flood the host with dialogs and outgoing messages. Requests beyond a sane rate should be ignored silently.

Right now MitspielanfrageBeantworten handles every request it gets. A full table is refused at once, an ignored nick is refused at once, and any other nick gets a dialog through MitspielwunschFragen, followed by an answer carrying the address and game port or the refusal. A steady stream of requests therefore means a steady stream of modal questions and PRIVMSGs. I want a sliding window over the table's recent requests: at most AnfragenJeFenster (5) within AnfrageFenster (60000 ms), and one per nick within AnfrageAbstand (30000 ms). The check goes first, before the full-table and ignore checks, because even those refusals cost an outgoing message.

An over-limit request gets no reply at all, and the asker's own wait simply times out. The entries live in the lobby state as (nick, time) pairs. Old entries are erased before counting, and a request is recorded only when it is admitted. The time comes from the ports' clock so that tests can drive it. Tests should pin down three things: a second request from the same nick inside the interval is dropped, a sixth distinct nick inside the window is dropped, and both are admitted again once the time has passed.